In the add-drug editor, typing a remark that runs to several lines makes the caret disappear. The remark field ends up taller than its row, so the text view keeps the caret in a lower part of itself that the row clips, and the user can't see what they are typing. The field should stay within its row, and the caret's line should stay visible inside the row and above the keyboard, however many lines are entered.

remarkCell builds the text view once and sets its frame to the content view's width minus 22, at height 100, matching heightForRow's 100 for section 1. It also gives it the FlexibleSize autoresizing mask. The cell's content view probably starts at the default 44 high and only later gets the row's 100. When that happens, the flexible height adds the same 56 points to the field, so it becomes taller than the row. The text view then scrolls the caret into view within its own, too-large bounds, and that spot lies in the part the row cuts off. The fix is to make the field flexible in width only, so its height stays fixed at exactly the row height.

I'll give that height a single name, kRemarkRowHeight, in the header and use it in both heightForRow and the frame, so the two can't drift apart. I'm choosing this over resizing the frame in a layout pass because the frame already matches the row. Only the autoresize growth is wrong.

A test should type a dozen lines of remark. After each line it should check that the field's maxY stays within the content view's height. It should also check that the caret rect, converted to window coordinates, stays within the cell's frame and above the keyboard's top.